The POP3 test server used by the mail tests refuses to run unless the tests run as root. It reports that it needs root because it serves mail as the mail user. As a result the POP3 retrieval tests are skipped on an ordinary developer account, even when Dovecot and its POP3 daemon are installed. The test server should also work for a normal user, serving the test maildir as that user, so the retrieval tests run everywhere the package is present. Running as root should keep working as it does today.

Today `Pop3Server::MissingReason` returns a reason whenever `geteuid()` is not 0, so the server is never started without root. The generated dovecot.conf hardcodes a static userdb with uid=65534 and gid=65534. Dovecot's defaults also expect to drop to its internal and login users and to chroot the anvil and login services. None of that is possible for an unprivileged process. The root requirement comes from that configuration, not from anything the test needs.

I'll drop the root check from `MissingReason` and decide in the constructor. As root, uid and gid stay the mail user via `kMailUser`, and since that constant replaces the literal 65534 I should confirm it holds the same value. Otherwise I use `geteuid()` and `getegid()`. The userdb args take these numbers. Without root I also have to point `default_internal_user`, `default_internal_group` and `default_login_user` at the running account, and clear the chroot for anvil, pop3-login and imap-login, because chroot needs root. Dovecot wants names rather than numbers for those settings, so I look them up with `getpwuid` and `getgrgid`, which needs pwd.h and grp.h. If a lookup fails, as can happen in containers without a passwd entry, I fall back to the number as a string. Dovecot may not accept that, but it is the best available choice.

I'd rather adapt the config than keep skipping, or emulate root with a user namespace. Adapting the config is local and keeps the root path byte-for-byte close to what it was. The extra block goes inside the retry loop, so it is written each time the conf file is truncated and rewritten.

The existing POP3 retrieval tests are the check. They should now run, not skip, as a normal user, and still pass as root. The maildir and home must be readable by whichever uid serves them, as must the passwd file, whose 0644 permissions already allow that.